Today the editor reads its command line only after the Qt application object exists, and that object connects to the display. So `brisa-plattor --help`, `--version`, or a wrong call aborts when no display is available, for example in a terminal over ssh. These calls should be answered with no display at all and should never open a window. The toolkit's own options (-platform, -style, -display and so on) must still be accepted on the command line and left for Qt to handle.

The parser is built on QCommandLineParser. Its input is QCoreApplication::arguments(), which needs an application object, and by the time that object exists Qt has already taken its own options and connected to the display. To answer --help, --version and refused calls without a display, I have to parse first thing in main(), from argc and argv. That needs a small helper that turns main()'s arguments into a QStringList the same way QCoreApplication does, using fromLocal8Bit. The call site in main() also has to move ahead of the QApplication construction, and it still needs a look.

Parsing the raw arguments means the parser now sees Qt's options. It would refuse them as unknown, or take their values as the FILE positional. So it has to know them. I'll declare each one, from QGuiApplication, QApplication and the X11 platform, with a flag for whether it takes a value. A value-taking option gets a value name, so that "-style fusion" consumes "fusion". I prefer declaring them over stripping them out myself: the parser already handles "-style=fusion", single or double dashes, and the "missing value" message. Qt later removes the same options itself once the application object is made.

Tests should run the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. They should check that --help and --version still end cleanly, including after mixed toolkit options. Two files after a toolkit option must still be refused. `-style` with no value must give "Missing value after '-style'." and exit 2. The FILE argument must also come out right when toolkit options and their values come before it.